Three import test suites (step import, wage import, and the step/employee data import) each keep a private, identical copy of the routine that writes a small .xls sheet from rows of cells. There is also no shared way to feed these imports the damaged workbooks kept under the test fixtures and check that they report the failure properly. The duplication should go, and every import test should be able to run the same damaged files and accept the same error message.

Each of those three test files defines writeSheet in an anonymous namespace. Each takes a list of QVariant rows and writes a double as a number, any other valid value as a label, and leaves an invalid value out. Each stops the program with qFatal if the file cannot be created or closed. The copies are the same, so I move one into the shared test utility source as WriteTestSheet, declare it in the header, and give the header the QVariant include. The source gets the xlswriter include. The callers then just rename their calls. SheetRow stays as an alias for QVariantList where tests still build rows with it, and the parameter type becomes QList<QVariantList>. That matches QList<QVariant> lists, so the existing brace-initialised rows should still compile unchanged.

For damaged input I add addDamagedWorkbookRows, which defines a "file" column and three rows pointing at crash.xls, memory.xls and rows.xls under tests/fixtures/bad-xls in the source tree. A data-driven test in any import suite can call it in its _data function. The expected message has two forms, because either the parsing library catches the damage itself or the reader's own limits stop it. isDamagedWorkbookMessage therefore accepts either "文件已损坏或无法读取：" or "不是有效的Excel(.xls)文件：" followed by the path. Tests should pin that each fixture gives one of these messages, with no crash and no runaway allocation. Whether the fixture files already exist still needs a look.